Two collector processes pointed at the same data root both run a mailer on the same on-disk mail queue. Every alarm message then goes out twice, and the two processes overwrite each other's batches. Only one mailer should ever work a given queue. A second one should say clearly, with the other process's PID, that the queue is busy and send nothing. After a SIGHUP restart the new mailer must get the queue again.

Right now TMailer::start sets running_ first and then opens queue_. If the open fails, it logs an error and the messages stay only in memory. Nothing stops a second TMailer on the same directory from doing exactly the same thing. Each mailer then loads the state file and pumps the same queue files. I'll take a QLockFile on a ".lock" file inside queue_.dir(), and only when the queue is really on disk. An in-memory queue shares nothing with another process, so it needs no lock. I'll set the stale lock time to zero so that a live holder is never declared stale by age. A lock left behind by a crashed process can still be reclaimed through the PID check. I'll use tryLock(0) so start never blocks. On failure I'll read getLockInfo for the PID, log a kError naming the directory and that PID, drop the lock and return before running_ is set.

stop must release the lock. After SIGHUP a new mailer is built in the same process and would otherwise find the queue held. The header needs a unique_ptr<QLockFile> member and its includes. The test should pin three things. A second mailer on a live queue logs "jest zajęta przez inny proces". Once the first mailer is destroyed, a third one starts normally. The third check probably relies on the destructor calling stop, which still needs a look.